When D3DXCleanMesh fails, it leaves the caller's outputs half-written. The adjacency output is overwritten, with double links already removed, before any cleaning starts. When adjacencyOut is the same buffer as adjacencyIn, the caller's input adjacency is changed even though the call fails. If handing back the error and warning messages fails, the new mesh is released but the caller's mesh pointer still points at it. An out-of-memory failure skips handing back messages entirely.

The function should write the mesh and adjacency outputs only when it succeeds, and report the messages on every path.

Right now D3DXCleanMesh memmoves adjacencyIn into adjacencyOut (unless they are the same buffer) and runs d3dx::RemoveDoubleLinks there. It then passes adjacencyOut and meshOut straight to d3dx::Clean<WORD> or Clean<DWORD>. So any failure after the first step leaves the adjacency output changed. For in-place callers, that means their input is silently altered. If messages.Hand fails after a successful clean, the code releases *meshOut but never clears the pointer, so the caller holds a dangling interface. A std::bad_alloc returns E_OUTOFMEMORY before messages.Hand runs, so any warnings gathered so far are lost.

My plan is to do all the work on private state. I will copy the adjacency into a local std::vector and run RemoveDoubleLinks on that copy. Clean will write into a local ID3DXMesh pointer. I am putting the vector's assign inside the try, so its own allocation failure also becomes E_OUTOFMEMORY instead of escaping. After the try, I always call messages.Hand. A failure from Hand only overrides a successful result, so Clean's own error code wins when both fail. On any failure I release the local mesh if one was made and return, with the caller's buffers untouched.

Only on success do I std::copy the vector into adjacencyOut, store the mesh in *meshOut, and return D3D_OK. Copying from a separate buffer handles adjacencyOut equal to adjacencyIn without needing memmove. The cost is one extra allocation of three DWORDs per face, which I accept. I am assuming Clean only reports success as D3D_OK; if it can return other success codes, they will now collapse to D3D_OK, which I should check. Tests should cover several cases. A failing clean must leave *meshOut and the adjacency output exactly as they were. When messages cannot be handed back, the caller must not be left with a released mesh. The in-place adjacency call must still produce the cleaned adjacency on success.